The series! and string! actions reach vector elements through a table of nullable function pointers that the vector module fills in at startup. A second nullable pointer picks the hash that random/seed uses. Until those pointers are set, vector pick, poke, find, select and sort quietly return nothing or fire internal not-done. random/seed may also hash with a fallback byte hash rather than the hash table's own hash. This indirection serves no purpose and hides wiring mistakes. Vector element access and the seed hash should always go straight to their owning modules.

Right now the series file defines `vector_hooks` (get, set, sort) and `seed_hash`. `item_value` only reads a vector item when `vector_hooks.get` is non-null. `poke` fires `internal_not_done` when `set` is missing. `random` with seed calls `seed_hash`, or falls back to a local FNV-style `byte_hash`. The string side guards the same way: `item_equal` returns false, `select` leaves the result alone, `record_value` drops through to `get_char`, and `sort` fires not-done. Each of these behaves differently depending on whether the vector module has registered yet. That is a silent failure mode, and it can give a wrong answer instead of an error. The hook structure apparently existed to keep series from depending on vector and hashtable, but both are our own modules, so a direct include costs nothing.

I'll take the hook functions out of the vector module's anonymous namespace and export them as `vector::get_item`, `set_item` and `sort_items`, and declare them in the vector header. Series and string will include that header and call them unconditionally. The `VectorHooks` struct, `vector_hooks` and `seed_hash` come out of the series header, and `byte_hash` goes away. random/seed will hash through `hashtable::murmur3`, which means seeds change if anything was running before the table installed its hash. Whatever code assigned the hooks at startup probably needs removing too, and I should grep for it. While I'm in the vector file, its local `raise_with_type` and `bad_make_arg` can become the shared `fire_typed` and `fire_bad_make_arg`.

Tests should pin down pick, poke, find, select and sort on vectors working with no setup step. Poke with a value of the wrong type should raise invalid-arg. random/seed on the same series twice should give the same sequence.